The editor has no top bar. Users have no on-screen way to switch between program, combo and multi mode, reach the banks, host, file, edit, MIDI, send, receive and write commands, change the MIDI channel, open the library window, or read status messages at the top. A bar with all of these is needed, and its mode buttons must show the current mode.

MainComp is the root component. It owns the pages, the bars and the AboutPanel overlay, lays them out for the editor width, and relays everything to the synth link. Right now setStatusText only reaches the keyboard strip and the MIDI setup page, and nothing in the top area of the editor lets the user run the mode or command actions. My plan is for MainComp to own the bar as a unique_ptr and to build it in createPanels. MainComp also listens to each of its buttons, the library button and the channel label, and changeListenerCallback sends them on to runCommand, hooks.channelMenu and hooks.libraryWindow.

The bar does not follow the GUI scale. In layoutPanels it gets the full editor width and a fixed appBarHeight. The destructor has to release the bar explicitly next to the about panels. The mode toggles need one shared routine that reads link.getMode() and link.isMulti(). I call it from setupPartTabs before selectPart so the buttons never drift from the real mode. findButton can return null, so every lookup needs a check. The status label should start with the current statusText and then follow every later setStatusText call. Tests should check that the correct toggle is lit after each mode change, that status text shows up in the bar, and that a button press runs its command.